When a picture or project fails to open, the error box gives only a short message. Whatever underlying reason the open failure carries is lost, so the user cannot find out why the file failed. The box should offer that fuller explanation on request, without cluttering the main message.

Today ShowBox builds a QMessageBox from the icon, title and text only, and QtDialogs::ErrorBox passes just the text. TMainForm::OpenFile catches OpenError and keeps only e.what(), even though the error can also give a reason. I want to carry that reason through to the box. QMessageBox's detailed text fits well: the short message stays in front, and the longer explanation sits behind a button for whoever wants it. Packing the reason into the main text would make every failure message long. I give ShowBox and ErrorBox a details parameter that defaults to an empty QString, and I set the detailed text only when it is non-empty. That way boxes without details, including StandardErrorBox, look as they do now.

The Dialogs interface and the QtDialogs declaration need the same default. The test double ScriptedDialogs has to log the details in Interaction so that tests can check them. A test should pin down that an OpenError's reason reaches the error box's details. For project failures, the details should stay empty.